Under another program's header line, our own layout can cut the time of a timestamp in two ("13:0" | "7:17" under "Date and time"). It should be treated like a layout that parts a date. No writer splits a time like that, so the file should not be read that way.

In `OwnLayout::add`, `timesCut_` counts cuts inside a time, whether in a timestamp or alone, and `loneTimesCut_` counts the lone ones. Only `timesCut_` less `loneTimesCut_` separates a cut inside a timestamp's time, and `dropPartedAlone` does not refuse on it the way it refuses on `datesCut()`. I add a `stampsCut_` count. It takes every `inTimestamp` cut. It also takes a cut in a time that stands one blank after any form of date: the character before `x` is a space, `anyDate` holds over columns `x - 11` to `x - 2`, and `timeCut` holds. The `x >= 11` guard keeps that lookback inside the line. `merge` has to add `later.stampsCut_` as well, or stamps found in later chunks are lost.

In `dropPartedAlone`, the early return also waits on `stampsCut()`, and the message names a timestamp's time.

Tests should pin down three cases:
- "10/05/1950 9:5|9 am" under a foreign header is refused with the new message.
- A lone cut time does not count as a stamp.
- Counts survive a merge.